The test fixture loads libPewter.so from a temporary library folder and checks for its CalculateFile entry. It never checks which libVelalink.so converter Pewter actually picks up. If it resolves the build's copy instead of the one placed beside it, tests pass while exercising the wrong library. The fixture should fail in that case.

Right now the fixture loads Pewter from FLib, which is the "lib" folder under the temp dir. It expects a non-null handle, showing GetLastLoadError otherwise, and then looks up "CalculateFile" into FCalculate. Nothing confirms that the converter Pewter depends on came from that same folder. Probably the dynamic loader can satisfy libVelalink.so from the build tree through the search path, so a missing or wrong copy beside Pewter would go unnoticed.

I will ask the loader whether it already holds the copy at the exact path FLib + "/libVelalink.so". I do this with dlopen and RTLD_NOLOAD, so nothing new gets loaded. This needs dlfcn.h. A non-null handle proves that file is the one in use. I close the handle straight away to drop the reference NOLOAD added. On failure, EXPECT_NE reports a clear message. One thing still needs a look: the loader must match by the same path string, so FLib should be a form it recognises, such as a canonical path.